Very large PNGs often get no preview. Today only 8-bit RGB or RGBA, non-interlaced PNGs are treated as decodable in reduced form. Grey, palette and 16-bit PNGs above the whole-decode memory bound are refused as too large, and are left for an outside tool to reduce. Any non-interlaced PNG should instead come out as a reduced picture, averaged properly, however large it is. A read can take a long time, so the window must keep painting meanwhile. It must also be possible to stop a stuck read without the preview showing a half-filled picture.

Right now `pngDecodesReduced` looks at the IHDR bytes and says yes only for depth 8, colour type 2 or 6, and interlace 0. When it says yes, `readerDecodeBytes` returns 0 and the picture goes to `QImageReader` with a scaled size. Every other PNG is costed at width times height times at least four bytes. Once that passes `kWholeDecodeBytes`, `readPreviewPicture` returns `tooLarge()`. So a huge grey or palette PNG never gets a preview here, even though row-by-row reduction would need only a few rows of memory.

I plan to do the reduction myself with a row reducer, `readPngReduced(device, size)` in `preview/png_row_reducer.h`. It inflates the IDAT rows and averages each block of source pixels into one target pixel. With that, the reduced-decode test only needs to check the interlace byte. Every colour type and depth goes through the reducer, and Adam7 is left to the old route. I use the reducer when the PNG is non-interlaced and either needs shrinking or is too big to decode whole. A small PNG shown at its own size still goes through `QImageReader`. If the reducer returns a null image I report `tooLarge()` rather than silently falling back. The result is still turned upright with `reader.transformation()`. To avoid repeating the whole-decode cost calculation, I pull it out into `wholeDecodeBytes`. I could simply widen the list of types Qt's PNG reader is trusted to scale, but I can't count on Qt scaling every PNG type without a full-size buffer, and the averaging must be mine to be correct.

Reading four gigapixels takes a while, so the read has to be stoppable. I wrap the `QFile` in a small `StoppableFile` device whose `readData` fails once the atomic `stop` is set. This way both the reducer and Qt's decoders give up at their next read, and I don't have to thread a flag through each of them. The wrapper is opened `Unbuffered` and forwards `seek` and `size`. The JPEG frame probe and the `seek(0)` that follows go through the same device. The body becomes `readFrom(QIODevice&)`. The public `readPreviewPicture(path, stop)` opens the file, wraps it, and cleans up afterwards. A decoder whose reads failed may still return a partly filled image, so when `stop` is set I drop the image and clear `tooLargeFormat`, which keeps a tool from being asked to reduce it. I also mark the result `stopped`, which is a new field on `PreviewPicture`. The old single-argument overload stays and passes a flag that is never set.

Elsewhere, callers get `readPreviewPictureAside` with a time limit, which runs the read beside the event loop while processing non-input events. The tool-reduced output is read that way too. The test support gains a generator that builds huge PNGs cheaply by repeating one deflated run of rows.

Edge cases: the reducer must decline a PNG that is cut short or interlaced. Transparent pixels must not add colour to the average, so averaging has to weight by alpha. 16-bit and palette data have to be mapped correctly. The picture size is still reported even when it was taken from a transposed `stored`.

Tests should cover several cases. RGB, RGBA, 16-bit, palette and grey PNGs should all reduce to the right colours. A black-and-white checker should average to grey. A half-transparent pair should keep its colour at half alpha. Truncated and interlaced input should be refused. A huge generated PNG should come out as a reduced picture instead of a too-large notice. A stopped read should come back empty, with `stopped` set and no format for a tool.